When --copy-company finishes, it reports only the number of tables and rows copied. Some tables made by hand have no stored order, and their rows are copied in whatever order the source database returns them. The closing message should name those tables. That way the user knows the copy's row order there is not a stored one.

Today CommandText::copied gives one line: from where to where, the table and row counts, and that the copy was read back and found equal. The copy now notes in CopyReport::inEngineOrder the tables whose rows had no stored order to follow. On SQLite, probably a table WITHOUT ROWID, or one whose fields hide every rowid alias, falls here. Only the final message has to say so. I keep the first sentence exactly as it is. When the list is empty I return it unchanged, so the common case reads as before. Otherwise I append a second sentence. It names each table through ErrorText::quotedName and joins them with a translatable separator.

One edge case matters. A table name can contain "%2". The names go in through the last arg, so they are never read as placeholders. Chained .arg calls on the joined names would have risked substituting into them. The test should pin down two things: the plain line with an empty list, and the extended line with a name like "%2 notes" in typographic quotes.